Kino3D package export only looks for textures after the program's own TEXTURE folder. Because of that, a user-supplied texture folder cannot take priority, and the copied texture may not be the one the user meant. The export should search the user's chosen folders first, the same way loading and other exports now do, so that it copies the right image.

Right now CopyTextures receives only the extra folder list, o.textureFolders, and hands it to FindTextureFile. That list is searched after the program's TEXTURE folder. The options struct is getting a second list, textureFirstFolders, for folders that should be searched before that folder, and FindTextureFile takes it as a separate argument. I would rather pass the whole Kino3DOptions into CopyTextures than add a fifth parameter. Both lists come from the same struct, and passing it keeps the call site in WriteKino3DPackage short. The missing-texture warning stays exactly as it is.

Elsewhere, the code that turns an ExportContext into Kino3DOptions probably needs to copy textureFirstFolders across. That needs checking, because otherwise the CLI's --texture-dir would never reach this writer. A test should put two different images with the same name in a first folder and in the TEXTURE folder, then check that the package contains the first-folder copy.